On a live tick, the workspace pass should publish this machine's sessions while the channel syncs run, not separately from them. The publish work belongs to the same tick and should overlap the channel loop.

A channel the tick defers, or one that hits a cooldown partway through its sync, should still report what the pass did for that channel. A sync should not download a session that this machine is publishing at that moment. A tick that ends early must never hang waiting on its own pass.

Right now `Tick` builds a `WorkspacePassHandle` straight from the planning that `prepare_workspace` returns. Nothing in the tick starts a publish that runs beside the channel loop. When a channel fails or is deferred, the tick calls `join(pass)` while it may still hold `lock_`. `defer` then hands the report to `defer_channel`, which records health but does not fold the pass's outcomes into the report.

I'll have `prepare_workspace` return the planning plus an optional pass to start. After taking the lock and preparing the workspace, the tick calls `pass.start` with the budget and pass options when there is a pass to start. Dry runs only take the planning. The pass workers take the machine sync lock in short sections. That means any wait on the pass while holding `lock_` could deadlock. So both the failure path and `defer` reset `lock_` first. The failure path then calls `pass.abandon(options_.probe)` so the thread still ends before the tick does.

The deferral path goes through a new `defer_with_pass`. It joins the pass with the probe and runs `fold_channel_outcomes` against the planning's rows for that channel. If the planning has no rows for the channel, it passes null. Finally it calls `defer_channel`.

Because the pass now runs during the syncs, a cooldown can begin mid-sync. A listing or view read refused for cooldown should therefore defer the channel in the same way, unless it is a dry run. Views whose session is in the planning's `job_ids` must not become download jobs.

Tests should pin down these cases:
- A deferred channel's report carries the pass outcomes.
- A failing channel returns without hanging.
- A cooldown refusal mid-sync yields `skipped` set to "cooldown".
- Sessions being published are never downloaded.